Several source files, including the sand p-y model, no longer meet the project's narrower line-length rule. Long argument lists, error-message concatenations and report format calls run past the limit, so the formatting check flags them and the code reads unevenly beside files that already follow the rule. I want these files brought into line with the formatter's current settings. This must be a layout-only change: the computed p-y curves, the report output and the error text users see must come out exactly as they do today.

In the `Sand` model, a few statements run past the line length the formatter now enforces. One is the `IntegrateWedge` call in the wedge-depth routine, with its trailing lambda that returns zero. Another is the `InputError` thrown when the excavation slope `t` is steeper than `phi_`. The last two are the header `ctx.report.Write` calls in `WriteQuantities`, one for the non-continuous branch and one for the continuous branch. Each header call passes a long Fortran-style format string, split across two adjacent literals, followed by several label arguments. The code behaves correctly. Only the layout falls outside the rule.

The cause is a narrower column limit. The other files show the same kind of rewrap: the `SoftClay` model, the `Silt` wedge call, the `IntegrateWedge` template signature, the curve-modulus check, `ReductionRows`, the scratch-file loader, and the tests. So I am applying the formatter across everything it now flags, not patching this one file by hand.

I am letting the formatter decide where lines break rather than choosing breaks myself. Where a call's first argument is a long string literal, the formatter moves the whole argument list onto the next line under a deeper indent. That gives a less compact but steady shape, and it matches the `SoftClay` and report-scratch writers, so the model files stay consistent. I could instead shorten the strings or pull them into named constants. I won't. Those are content edits, and the format strings are tied to the report's column layout.

The main risk is changing output text by accident. The report format strings are made of adjacent string literals that the compiler joins. I keep each literal intact, break only between arguments or between existing literals, and leave the spaces at the literal edges alone. The slope error message is built with `+` concatenation. Rewrapping moves `std::to_string(f.layer + 1)` onto the next line, and I need to check that the `"): the excavation slope of "` piece and the spaces around `NumberText` come out the same. The `IntegrateWedge` call keeps the same argument order and the same zero-returning lambda, so the sand integration does not change.

Nothing outside these files should need to change. The template signature of `IntegrateWedge` is only rewrapped, with the same parameters in the same order, so its callers in `Sand` and `Silt` still match. The test file changes are also layout only, `EXPECT_EQ` and `EXPECT_NEAR` calls split across lines, and their tolerances and expected values must stay as they are.

For verification, the existing tests should pass without edits to expected values. The things worth pinning down are these: the sand report header and the quantity rows are byte-identical for both the continuous and the non-continuous wall; the slope-versus-friction-angle error message is unchanged; and the scratch-file curves match. A report comparison against a reference input would catch any literal I split badly. Running the formatter in check mode afterwards confirms nothing is still over the limit.